The window library's public header exposes a few functions that appear to have no callers: one that validates part of a window's update area, a brush-based rectangle fill, and a query for the current backend. They enlarge the API surface to document and maintain, and the validate function only half works. Trim them.

Win_ValidateRect is misleading as it stands. The invalid area is kept as a single rectangle, so a partial validation clears the invalid state only when the given rect covers the whole of window->update. Otherwise it does nothing, and any caller expecting real subtraction gets a silent no-op. I could fix it by storing a region, but that means reworking the invalidation model for a function that probably nobody calls. Removing it is the cleaner choice. Win_InvalidateRect, Win_UpdateWindow and Win_GetUpdateRect stay as they are.

In the same pass I'm dropping Win_FillRect, which looks up a brush and either returns early for a null brush or forwards to Win_FillSolid. Callers can use Win_FillSolid directly. I'm also dropping Win_CurrentBackend, a one-liner returning TheDesktop().kind. Their declarations come out of the header too. Before removing anything I still need to search the whole project, including tests and samples, for callers. The main check afterward is that everything builds and the existing invalidation and fill tests still pass.